A vehicle's additional equipment items are held in a map keyed by their own address. That means their order depends on where memory happens to put them. The vehicle also owns them through raw pointers that its destructor deletes by hand. Items should keep the order they were added in, with clear ownership. Removing an item should hand it back to the caller. Every place that walks the items, including the report table, should keep working.

Today m_ZLInfos is a map from the item's own pointer to itself. The report loop here unpacks key and value pairs only to throw the key away. The map keeps items in address order, so iteration varies from run to run. The destructor frees each value by hand, along with the loads and the lashing lists. I am making m_ZLInfos a vector of unique_ptr, filled through AddZL, with HasZL and RemoveZL. RemoveZL gives back ownership and returns nullptr for null or for an item the vehicle does not hold. The hand-written deletes go away.

This report still sorts by m_nVomEnde, then m_dAbstand, then m_strName. Because the sort is stable, ties now fall back to insertion order, not address order. So I only need to collect each item's get() and reword the comment. The drawing and calculation loops need the same switch to get(). The test should check that the order of addition is kept, and that removal returns the same pointer. It should also check that removing the same item twice, or removing nullptr, gives null.